When one expression is applied to many files, every file pays the whole setup again. The one-pass matcher rebuilds the character tables for the encoding, the compiled program, and the literal prefixes each time. The check for broken multibyte pairs is also slow on the short stretches it is usually given. Repeated runs of the same few expressions should reuse that setup and match short ASCII stretches quickly.

Right now the matcher's build step creates a fresh TextCharacters for every handle. It takes the rule from CharacterRuleOf, or uses none for plain bytes. The object is immutable once built, so building it per handle is wasted work. I'll add a free function, TextCharactersOf(OnigEncoding), that holds one function-local static for each of UTF-8, EUC-JP and Shift-JIS, and falls back to an ASCII/bytes instance with no rule. Function-local statics give thread-safe one-time setup. Callers keep a reference, which only works because the objects live for the whole program. This lets the shared Compiled structure and its small cache hold a `const TextCharacters&` instead of a copy. The header declaration, and the matcher's switch from building its own instance to calling this function, come with it. One thing still needs a look: any other encoding the modifiers can produce falls through to the bytes instance.

In HasNoBrokenPair, most stretches between candidate places are short and plain ASCII. Before the SSE2 loop I'll add a fast path for lengths from 8 to 16 bytes. It loads the first 8 bytes and the last 8 bytes with memcpy, which avoids alignment and aliasing trouble, and ORs them together. When no byte has its top bit set, it returns true. The two loads overlap when the length is under 16, and together they cover the whole stretch, so no byte escapes the check. Tests should cover stretches of exactly 8 and 16 bytes, a high byte in the middle only, and a stretch of 7 or 17 bytes that still takes the older path. They should also show that TextCharactersOf returns the same object every time it is called.